Drawing a page on a sheet currently advances that page's serial numbers as a side effect. The sheet painter should leave every page unchanged when drawing. Serial numbers should advance only in a real print, once per printed label or inlay, so the preview and other callers cannot consume numbers by accident.

Right now `TSheetPainter` calls `Finish` at the end of `DrawCDLabelAt` and `DrawInlayAt`. `Finish` calls `page.AdvanceSerialNumbers()` whenever `m_options.AdvanceSerialNumbers` is set, and that option defaults to true. So any caller that builds sheet options and forgets to clear the flag ends up mutating the document just by drawing it. The preview has to remember to turn the flag off, and the painter is carrying print-job bookkeeping that doesn't belong to it. I'll remove `Finish` and the option completely rather than flip the default. With the flag gone, no caller can get it wrong, and the painter becomes purely a drawing object. I'll update the header comment to say that drawing changes no page.

The responsibility moves to `TPrintJobRunner`. `DrawCD` will advance `doc->Label()` after drawing it. `DrawInlay` will advance `doc->Page(kind)` after the front or back is drawn, which I'm assuming corresponds to the page actually drawn. `OptionsFor` stops setting the removed field, and the preview code probably sets it somewhere too, so I need to check there. The existing sheet test currently expects the counter to go from 5 to 6. It should instead pin down that the counter stays at 5 after drawing, and the second half of the test no longer needs to toggle the flag.